Today every sign-in completion, token refresh and API call through the auth client blocks the thread that makes it. Tasks therefore run these calls on the blocking pool, and each one holds a pool thread for as long as the token endpoint or the service takes to answer. Slow networks, or many refreshes waiting on each other, can tie up the pool. Tasks should be able to await sign-in completion, token refresh and API calls without holding a thread during the network wait. The existing blocking calls should keep working for threads that may block.

At present AuthClient does each operation in a single blocking sweep. complete_sign_in parses the callback, checks it against the pending sign-in, calls post_token_form and stores the tokens. A refresh takes refresh_mutex_, reads the stored refresh token, posts to the token endpoint and stores the result, and it holds the mutex across the network call. The header comment says tasks run all of this on the blocking pool. That is the cost I want gone: a task that is waiting for the token endpoint, or waiting for another caller's refresh, sits on a thread for the whole time.

Only the token endpoint request differs between a blocking form and an awaitable form. Everything around it is the same in both: the state and code checks, building the form, reading the answer, storing tokens, the generation check that drops a superseded refresh. So I am splitting each operation at the network call. sign_in_exchange checks the callback and yields the form for the code exchange. finish_sign_in stores the tokens and emits "auth-changed". refresh_plan captures the generation and the form. settle_refresh stores the answer, or signs out after a refusal, but only if the generation still matches. token_form_request and read_token_answer build the request and decode the reply, so the blocking path and the awaitable forms in api/api_task.hpp use the same code. fresh_cached_token also becomes public so a task can take the fast path. Writing a second copy of the logic for the async side would be simpler at first, but the two copies would drift apart, and the supersede rules are easy to get subtly wrong.

The refresh lock is the difficult part. A std::mutex held across a co_await would pin the task to the thread that locked it, and a waiting task would still block a thread. I am replacing it with a turn that I manage myself: turn_mutex_ guards a turn_taken_ flag, a condition_variable lets threads wait, and a vector of wake callbacks serves tasks. take_refresh_turn blocks. try_refresh_turn either hands over the turn at once, or stores the wake callback and returns none, and the caller tries again once woken. RefreshTurn is a move-only RAII handle, and its destructor calls give_back_refresh_turn. That function must clear the flag, notify a thread, and call the stored wakes outside turn_mutex_, because a wake might call try_refresh_turn again. The callbacks run on whichever thread gives the turn back, so they must not block.

There are edge cases. A moved-from RefreshTurn has auth_ set to null and must not release anything. Move-assignment must release the turn it already holds before it takes the other one. A wake can lose the race to a thread, and that is fine because the caller just tries again, so it needs no fairness promise. After waiting, a caller should recheck the cached token before it refreshes, so it uses the token the earlier refresh left. The generation is captured in refresh_plan, and it still guards against a sign-out that happens during the await.

Other parts need to follow. The forward declarations gain net::HttpRequest and net::HttpResponse. The refresh task wake needs a blocking check it can run apart from the refresh, which becomes refresh_task_due. On the API side, api_send gets the same split into ApiCall::begin, request and settle, so the 401 retry is shared between both forms. The header comments need rewording so they no longer say "run on the blocking pool".

Tests should cover several things. Blocking complete_sign_in behaves as before for an expired link, a state mismatch, and an error description shown only when the state matches. Concurrent refreshes, mixing threads and tasks, reach the token endpoint only once, and the waiters get that token. A waiting task is woken when the turn is given back. A sign-out during an awaited refresh drops its answer and deletes nothing on refusal.